Reading the course record in the shotgun-holes window currently ignores whether the read worked. That should become an explicit, deliberate choice. After a failed read, which the user is told about, the window should show no holes, and pressing OK should change none.

In the ShotgunHolesModel constructor, read_record is called for the course at tee_slot, with a tee_slot below 1 treated as 1. Its result is dropped silently. holes_ is then taken from state.course.hole_count, clamped to the range 0 to 18. It looks like read_record now returns a status that callers are expected to use, and other callers across the project are being updated. Some of them propagate the failure, some tell the user through telling and load_course, and some discard it on purpose with a comment saying why. Here I only need to discard it deliberately.

I could switch to load_course the way ScoreEntryModel does. I would rather keep read_record, because the rest of this model reads state.course and holes_ already clamps whatever it finds there. After a failed read, which the user is told about, I expect state.course to hold no holes, so holes_ becomes 0 and no hole rows are built. That expectation still needs a check: is state.course actually cleared, or otherwise zeroed, when the read fails? A test should force a failed course read, then assert zero holes and that OK writes no hole allocation.